The send log benchmark, which reports the cost per line over 100,000 passes and whether memory stays flat, still starts a full QApplication. It reaches the log through the main window and also times a second round with the log window open, refreshing it and running events on every pass. That ties a measurement of the log to the windows, which are being reworked. It also mixes repaint time into the per-line figure. I want the benchmark to measure the send log on its own, with one figure for time and one for memory, and to need no GUI.

Right now the benchmark builds a QApplication and takes its SendLog from frmMain::instance()->sendLog(). It runs a short 2000-pass warm-up and then a timed 100,000-pass round with no window. Then it shows frmLog::instance(), warms up again and times a second round. In that round it calls window->refresh() and QCoreApplication::processEvents() once per pass. At the end it prints both sets of figures and the window's block count, then deletes the window and the main window by hand. So half of what it reports is repaint and layout work, not the log.

The need comes from the windows changing under it. frmMain is moving onto a LoadedForm<frmMain, QMainWindow> base, and its own static instance() and exists() are going away. The frmLog tests now check the window against log().text() instead of counting blocks. A benchmark that depends on the main window's lifetime and on txtLog's block count will keep breaking as that code moves. It also doesn't say much about the log itself. I could adapt it to the new instance() path and keep the open-window round, but that keeps a GUI dependency just to time repaints, and window correctness is already covered by the frmLog tests. So I'll drop the window entirely.

The plan is to include only the send log header, switch to QCoreApplication, and construct a SendLog locally. That assumes SendLog is default-constructible outside frmMain, which I still need to confirm in its header. measure() loses its window parameter and the per-pass refresh, and the final print reports one ns-per-line figure, the RSS growth in MB and the number of lines kept. The manual deletes of the window and main window go away with them.

A few things have to stay right. The 2000-pass warm-up stays, so the timed round compares growth rather than first allocations. log.flush() must still run before the elapsed time is read, so buffered work is counted. The line count should still be firstSerial() plus lines().size(), before and after, because the log trims to a bounded size over this many passes. Counting only lines().size() would undercount and inflate the per-line cost. The build setup probably needs a look too: if this target links the UI library only for the windows, it can link just the device code now.

Nothing here asserts anything, so there is no test to add. The check is that it builds without the UI, runs without a display, and prints one line with a per-line time, a small RSS growth and a kept-line count no larger than the log's limit.